The Lagrange multiplier test of an active bound currently uses the gradient element and the covariance under every active constraint. When other constraints are also active, it reports the wrong chi-square and expected change. The test should treat the released bound's multiplier and the covariance of the model with only that bound freed, keeping every other active constraint.

Today bound_test takes the packed covariance V of order g.size() and the gradient g. It computes LM = g_i² V_ii / kappa and the change −(V g)_i. That is only correct when parameter i's bound is the lone active constraint. With other held parameters or linear rows, V is the covariance under all constraints, and its row i is zeroed when i is held. The score also has to be the multiplier of i's bound, not g_i. The covariance step will form the bordered-inverse release (C + w w′/s) per constraint. So instead of rebuilding V* here, bound_test should take a three-double record (score, variance, change) and keep only the validity rules.

Those rules stay as they are. A variance whose magnitude is below kZero is snapped to 0. A negative variance or kappa ≤ 0 is invalid, and so is an LM above both 100·chisq and 100. boundary_table will fetch the releases once per table through read_bound_releases and pass 3·i offsets. The unit test should check lm = score²·variance/kappa, that the change is passed through as given, and the two invalid cases.